Every registry handle works out its default file from the environment. The cached path is thrown away and worked out again whenever TESSALINE_REGISTRY, XDG_CONFIG_HOME or HOME differs from last time, even when that variable has no say in the result. Examples are HOME changing while TESSALINE_REGISTRY is set, or one relative XDG_CONFIG_HOME being swapped for another. Only the variables that actually decide the file should count. The answer must still be right after each single change. The test should walk through such changes in order, with the cache kept between steps.

Right now `sharedDefaultFile` reads all three variables up front on every call. It also calls `::getuid()` whenever HOME is empty. All four values then go into the per-thread `Resolved` comparison. The resolution itself follows a strict order: a non-empty TESSALINE_REGISTRY wins outright. Otherwise XDG_CONFIG_HOME is used, but only when it starts with '/'. Otherwise the code falls back to `homeFolder() / ".config"`. So the cache key holds values the answer never depends on. The result is correct, but a handle is resolved again for changes that cannot alter the path.

I want the reads themselves to follow that order. I read TESSALINE_REGISTRY first. Only when it is empty do I read XDG_CONFIG_HOME. If that value is not absolute, I clear it to empty and only then read HOME. Only when HOME is empty do I take the user id. Anything not consulted stays empty, or 0 for the user, so it compares equal from call to call. Because a relative XDG value is already cleared by the time it is compared, the resolution branch can test `!xdg.empty()` instead of checking for the leading '/' again. I also move the XDG comment up to where the check now happens, and rewrite the comment above the function to name exactly the variables that decide. I prefer this to comparing the computed path, because working out that path is the very cost the cache is there to avoid.

Edge cases: an empty variable still counts the same as an unset one. A relative XDG_CONFIG_HOME has to fall through to HOME. With HOME unset, the account's home folder decides, so the user id must still be part of the key. The test runs one sequence of steps with the cache kept throughout. Each step changes one variable from the step before. The steps cover an empty and an unset TESSALINE_REGISTRY, a relative XDG_CONFIG_HOME with HOME changing behind it, and an absolute XDG taking over again. Each step checks both `Registry::defaultFile()` and `Registry().file()`, with a trace that names the expected path.